When a plain folder copy to a new place is killed midway, for example by a crash or kill -9, a partial folder is left under the new name. The copy is not undone at the next start. After a restart, a copy should either be complete under its name or be gone entirely.

The recovery file dispatches each pending journal by kind. `operationName` names FolderMerge and FolderMove as a folder move, and `recoverOperation` routes both to `recoverFolderMerge`. The shell is starting to fill a temporary folder beside the target and record it in a new FolderCopy journal, so this file has to handle that kind too. Copy needs its own label, "フォルダのコピー", in `operationName`.

Recovery for a copy is different from a merge. It only removes the temporary folder the copy made, and only when that folder's identity matches. So I handle FolderCopy in `recoverPending` before `confineJournal` and before the generic path, by calling `recoverFolderCopy(ctx, j, lastTry, report)`. I give `recoverOperation` an explicit case that just breaks, which keeps the switch exhaustive, because recovery should never get there.

`recoverFolderCopy` still has to be written. It must check the recorded device and inode, and it must treat phase 0 as "planned, maybe not made." Tests need to cover two things. A kill at any step should leave the copy whole or absent, with no temporary and no journal left. A journal naming a folder the copy could not have made should change nothing.